The outage rundown tests need a new case: the relay server asks for another rundown while the newsroom database is frozen, and the operator presses OK in the preferences before it thaws. Once the database answers, the asked rundown should still load. It should stay followed after a later OK too. The program must stay running. This is a real operator action during an outage and nothing covers it today.

The new outage-rundown case needs one of two helpers that live elsewhere today. One presses OK in the preferences: it opens Ctrl+, clicks OK, waits for the window to go, and moves the control window back beside the prompter. That helper, together with the OK button coordinates kOK, is private to another test's file. The other is this outage fixture's answerTime and eventSocket pair. answerTime connects to the program's application-event socket, sends "misc ping", and measures how long the "delivered" reply takes, with kUnansweredMillis (30000) as the cutoff. Copying all of this into a third place would leave the code to drift, so I am moving it into the shared NewsroomPeerE2E fixture.

In this file I drop the local answerTime, eventSocket and the kUnansweredMillis constant. I also drop the includes only they needed: QDir, QLocalSocket and unistd.h. The outage tests keep calling answerTime and eventSocket unqualified, and they should resolve through the base class. The constant becomes a static constexpr member there, so answerTime's timeout stays the same.

In the other test, kOK becomes the base's kPreferencesOk, and its own pressOk goes. Its remaining uses of kDatabasePort and pressOk still need a check that they compile against the base.

The new test should pin down three things. It should check the "Error loading rundown 200" log while the database is frozen. After the database thaws, the grid should show 2 rows, and GoItem and skip should be obeyed for rundown 200. After a second OK, the grid should still show rundown 200.